When the serial device behind an open link goes away (for example, a USB adapter being unplugged), the UI does not reflect it. The serial switch should turn itself off and the port selector should become usable again. The message log should say "Serial port lost: <path>", so the user knows why the link dropped and can pick another port.

Right now, once the serial switch is on and the bridge reports serialOpened(), the port combo is locked and the switch stays on. Nothing probably reacts when the underlying device errors out with a resource or hangup condition. I have to find where the bridge's serial port emits its error and treat a lost device as a full close. That close should clear the opened state, which then drives the switch off and re-enables serialPortCombo. It should also log "Serial port lost: " plus the port path. I prefer routing this through the existing close path over special-casing the QML switch, so the UI keeps following the bridge state and nothing diverges.

The test uses LinkTest::PtyDevice. It lists its slave path, opens it via the switch, then calls hangUp() to simulate removal. Because detecting the loss may take a while, the check that serialOpened() goes false uses kLongWaitMs. The test then requires that the switch goes off and the combo is enabled, and that the exact log line appears with the slave path.